The builder that rebuilds a model's topology from unique vertices has no tests for several situations we rely on. Surfaces that touch at a single vertex should get one shared corner there. A closed line bounding only one of two meeting surfaces should be opened at that corner. Lines that meet where no corner is inferred should stop the update with a clear internal error naming the position and the lines. Mappings should lead from old components to the final ones across merges and splits. Components made for an inactive surface should be inactive. I want these cases covered so regressions are caught.

Today the test suite for ModelBuilderFromUniqueVertices checks a number of input cases, such as the block relations test that expects an input-type exception. It does not cover what update_model produces when topology has to be inferred at awkward vertices. I want to pin down that behaviour from the outside. For each case I build a small model with BRepFromPoints or SectionFromPoints, run update_model and inspect the resulting model and the returned mappings. I avoid reaching into the engine's internals, so the tests survive any restructuring of how corners and lines are derived.

The first two cases are 3D. Two fans share only their centre, one in z = 0 and one in x = 1. That centre lies inside both surfaces and on no line. I expect exactly one corner whose unique vertex is 0, placed at (1, 0, 0), embedded in both surfaces, and listed among the created corners. In the second case the flat surface is a half fan whose border is one closed line with no corner, registered as a boundary of the flat surface only. The centre then sits on that border but is internal to the upright surface. I expect a single corner that is internal to the upright surface and not to the flat one. Every line through the centre should end at that corner, and the border should keep its id, be opened so that it has one more vertex than edges, and have two component mesh vertices on unique vertex 0. I also run test::expect_valid to catch inconsistencies I do not check one by one.

The third case is the failure path. A line b–c is created before a line a–b–c, so the longer line claims the edge in the wireframe and nothing forces a corner at b, yet two lines meet there. I expect a VeyraConversionModelException of type internal. Its data should be a Point<2> equal to (1, 0), and its message should come from create_missing_corners and list both line component mesh vertices with their ids. Pinning the full text is brittle, but the message is what someone debugging a conversion will read, so I accept that cost. I use ADD_FAILURE when no exception is thrown, not a silent pass.

The fourth case checks mappings through a merge followed by a split. In a Section, a–b–c and c–d are merged at c, and an existing corner at b cuts the result again, giving two lines. The line mapping should send each old line to both final lines and each final line back to both old ones, with two inputs. No lines should count as created. The old corner should appear as unchanged, and two new corners should be created. Old line vertices mapped through mesh_vertices.lines should land only on lines that exist.

The last case covers activity. One surface is set inactive, and ModelBuildTopologyParameters is built with false. The meaning of that flag still needs a look, but I probably need it to keep the builder from discarding the inactive part. A line should be active exactly when it does not bound the inactive surface. A corner should be active exactly when none of its incident lines is inactive. The active surface should stay active, and every line should be reported as created.

The supporting changes are small. I include algorithm for std::find on the created ids, and absl/strings/str_cat.h next to the existing string helpers for building expected texts. The shared fixture helpers such as ids_of, as_ids, line_type and corner_type probably already exist, and I should confirm their exact forms before relying on them.